The score window's read-only text box offers only its own copy and select-all menu. It cannot play the piece under the caret on the piano. It also cannot show which letter is sounding. Users want to play a piece from the text, stop it, and pick a tempo from the box's right-click menu. While it plays, the selection should follow the notes.

Today EditBox only exposes its text and the underlying QPlainTextEdit. Its context menu is Qt's default, and nothing outside can add to it, move the selection, or ask where the caret is. A playback owner needs all three. I'll add set_menu_additions, taking a MenuSource so the items are rebuilt each time the menu opens. That way "stop" can be enabled only while playing, and the checked tempo is current. I switch the editor to a custom context menu policy, start from createStandardContextMenu so copy and select all stay first, add a separator, then append the owner's items. The menu deletes itself on close.

I'll also add select(start, length), which also scrolls the selection into view, and selection_start(), which returns the caret when nothing is selected. Each returns early or 0 when there is no editor. Positions are size_t and are narrowed to int for QTextCursor. Tests should check that the selection start equals the caret with no selection, and that select scrolls the span into view.